On a machine where the viewer may run on only one core, decoding the next rows ahead of time does not help. The worker and the painting share that core, and the decoded pictures are no longer fresh in the cache when their panes are painted. Showing a row should stay as cheap as possible there, which means loading it when it is shown. On two or more cores, decoding ahead should keep working as it does now. Tests need to be able to control the core count.

Today DecodeAhead always starts a worker on whatever Request asks for, up to MaxRowsAhead rows. Take then helps with the undecoded slots of the wanted row and waits for the rest. With one core that worker only competes with the thread that paints. By the time a pane is drawn, its picture has probably left the cache. I want the decision made per request from the cores the process may actually run on, not from the machine's total. So I query sched_getaffinity and fall back to hardware_concurrency, clamped to at least 1. The count is injected as a CoreCount callable defaulting to AvailableCores, so the existing tests can pass twoCores and keep exercising the worker paths. A constructor flag fixed at construction time would miss affinity changes. With fewer than 2 cores, Request simply clears the rows it was given. That drops every held row through the existing path, and a later Take finds nothing and the caller loads the row itself. For this, Request takes its vector by value.

While I'm in Take, I'll make the helping loop stop waiting idle. Once the caller has claimed every unstarted slot of its row but the worker's last picture is still pending, the caller starts one picture of a later row instead. I'll add a test with a one-core callable pinning that the decoder is never called and Take returns nothing. A second test should check that a later row gets helped while the last picture of the current row is still decoding.